Every start that writes or checks the unpacked tree currently reads through the target directory and every directory holding entries, looking for temporaries a killed launcher may have left. That happens even when nothing was ever interrupted, including the fast path where every entry is already in place. For large trees this is a cost paid on every launch for a rare event. The sweep should happen only when a start that wrote the tree may have died mid-write. Concurrent launchers must not remove each other's live temporaries, and leftovers from a kill must still be cleared reliably.

Today `prepare_target` calls `sweep_stale_temporaries` on the target directory unconditionally. `tree_directory_of` sweeps every directory it opens whenever the cursor has `create` set, and `index_tree_matches` calls `sweep_entry_directories` on every match. Each sweep takes the directory's flock exclusively, or falls back to age when locks are missing, and reads the whole directory. Temporaries can only be left behind by a writer that was killed, yet every start pays for the search.

My plan is a mark file, `WRITING_MARK_NAME`, in the target directory. A writing start creates it with O_EXCL before any temporary can get a name, and holds it shared. If the create succeeds, no earlier writer left anything unfinished, so no sweep is owed. If the file already exists, another writer is either live or was killed, so this start owes a sweep. It records that it joined by growing the file to one byte, so whoever clears the mark knows to sweep even if that writer created the mark itself. The cursor gets its own `sweep` flag instead of reusing `create`, so per-directory sweeping happens only when owed. The matching path uses `writing_mark_settle`. A single openat returning ENOENT proves the tree is clean. If the mark can be locked exclusively, the writer is gone, so the tree is swept and the mark removed. If the lock is busy, a writer is at work and nothing is done. I considered a sentinel that just marks "dirty" with no locking, but it cannot tell a live writer from a dead one. Reusing the directory flock alone does not persist across a kill, so neither fits.

The mark may only go once the sweep really finished. So `sweep_stale_temporaries` now returns whether it was complete. A busy lock, an entry too young under the age fallback, an unlink failing other than ENOENT, or an unreadable directory each count as incomplete. `index_sweep_tree` becomes public as a `TreeSweep` and combines those results. `clear_locked_mark` unlinks only when the name still refers to the same inode it holds.

The edge cases are about races. A mark cleared between EEXIST and the open means retry. A mark unlinked while I waited for the shared lock (st_nlink 0) means the clearing start already swept whatever was owed, so I make a new one. Retries are capped at `MARK_ATTEMPTS`. The shared-lock wait polls with `stop_point` so a stop signal ends it. When locks are unavailable, or the mark cannot be made or held at all, the start stays owed and sweeps at release. A non-regular file at the mark name is not trusted and triggers a sweep. EROFS skips the sweep, since nothing can be removed anyway.

In `unpack_entries`, release happens before closing `target_fd`. Release is passed `index_sweep_tree` only when an index exists. Without one there is no list of directories, so an owed mark stays and later passes keep sweeping as they go. The header comment for `index_tree_matches` needs updating to describe the mark behaviour.

Tests should pin down several cases. A tree without a mark is not swept: a temporary-named file there survives a matching start. A killed writer, simulated by leaving the mark plus temporaries, is cleaned up by the next matching or writing start, and the mark disappears. A mark held shared by another process blocks settling. With two overlapping writers, only the last one to finish removes the mark, after a sweep. An incomplete sweep, such as a young file under the age fallback, leaves the mark in place.